The curl and WinHTTP transports each open every request with the same hand-copied steps: clearing the outputs, rejecting a missing URL, finding the key for redaction, preparing the URL and logging refusals. The two copies can drift apart. They should share one start and behave the same.

Today both `perform` functions clear `body_out`, `error` and `status`. They fail with "<transport>: no URL" when `url_in` is null and call `find_key` to collect the key forms. They then run `opt.prepare`, and on a refusal write a log line through `log_request` and build the error with `error_text`. If `prepare` hands back no URL, they report "<transport>: out of memory". The only difference is the transport name in the messages, so I am moving this sequence into a const member of `settings`. It takes `who` and returns the malloc'd URL, or NULL with `*error` set. Each `perform` keeps its own `keys` and `moved`, because later steps use them, and it simply returns 1 on NULL.

The prefixed messages are formatted into a 64-byte buffer. That is ample for "kova_curl" and "kova_winhttp". The out-of-memory text is passed to `error_text` as a fallback, so that function probably needs a look to accept it. A test should pin down several things. A null URL gives the transport-prefixed message. A refused URL still logs once and sets `*error`. All outputs come back cleared even when the request fails early.